In the rich text editor, a table row whose first line holds a picture (a logo in one cell, text in the others) is shown taller than it should be. The picture makes the row's first line tall, so the second lines of the other cells start below it and the row grows, unlike print. Lines that have a tab in them also break differently from print: print can end a line right after a tab and move what follows to the next line, but the editor cannot. On screen, rows should have the height and line breaks that print gives them.

`RowParagraph::FitToShownCells` squeezes a row's cached lines back into the height the cells are shown at. Today it only acts when there are at least three cached lines, the row has at least two text cells, and at least two cells have a line that starts after the cell's own start. That covers a row with several lines in several cells. It misses the logo row. There, one cell holds a picture on the first line and perhaps a single other cell wraps. So only one cell may be "tall", and there may be just two lines. The picture makes the first line tall, the wrapped line lands below it, and the row's laid height grows past what is shown.

I'll relax the entry check to at least two lines. I'll then look at whether the first line holds a picture. For that I walk `GetChildren()` while each child's range starts at or before the end of the first cached line, and test for `wxRichTextImage`. The row is fitted when at least one cell is tall and either two are tall or the first line has a picture. I keep the requirement of at least one tall cell. Without a wrapped line there is nothing to move, and fitting would only waste a `row_lines` call. I thought about simply dropping the two-cell condition. That would refit ordinary rows where one long cell legitimately makes the row taller, so I tie the looser rule to the picture case.

The proportional rescaling needs a second change. The first line keeps its position and height, and the rest share `shown - rest_from`, each at least a pixel. With a logo, the first line can be as tall as the whole shown row or taller. Then `shown_rest` is below the number of other lines, and the current code bails out, leaving the row too tall. I'll raise `shown` to at least `rest_from + others`, so every later line gets one pixel under the picture. After that, I bail only if nothing would shrink (`shown >= laid`) or there is no laid rest. The `scaled` lambda and the bottom clamping after it stay as they are.

The second problem is in `EndsInCells`. It sorts every non-text object into a `Kind`. Today a picture is an `Object`, which may end or start a line, and anything else counts as a `Letter`. That means a tab field is treated like a glyph inside a word, so no line can end at it. Print wraps after a tab. So I'll add a `Tab` kind, found with the tab-field test from `editor_tab_field.h`. In the placing switch it behaves like `Blank`, calling `place_end(i, i - 1)`: a line may end there and the tab stays at the end of the line. Unlike `Object`, it never forces a line to start at itself. Hidden text stays a `Letter`.

Whatever else reads these marks probably needs a look to see whether it switches on `Kind` and now has to handle `Tab`. I also need to check how the tab-field test behaves on objects that aren't fields.

Tests should pin down several cases. A two-cell row with a tall logo on the first line and a second line in the other cell should end at the shown height, with the first line unchanged. A logo taller than the shown row should leave each later line one pixel high. A row with two tall cells and no picture should fit as before. A row with one tall cell and no picture should stay untouched. For tabs, a cell whose text only fits if it breaks right after a tab should get its line end at the tab, and no line should start with a tab.